The record-reading and line-reading declarations have become harder to follow than the code they describe. Skipping a key line takes two overloads, one for "any non-empty key" and one for "this exact key", although both do the same job. Writing a null host string has its own out-of-line entry point. The comments are wrapped far narrower than the rest of the code. I want one way to skip a key line, with the expected value optional, and the declarations and comments tightened. The record file format and every result code must stay exactly as they are.

Right now `RecordReader` offers `key()`, which skips a key line and marks the record malformed (9) when the line is missing or empty. It also offers `key(std::string_view expected)`, which skips a key line that must equal `expected`. `RecordWriter::text(const char *)` is declared separately from the `string_view` form, and its comment says null writes an empty line. The header comments are wrapped at about eighty columns, while the code around them runs much wider.

I am folding the two `key` overloads into one, `key(std::optional<std::string_view> expected = std::nullopt)`. Its body reads the line through `next`, which already turns a missing line into `Malformed`. If the line is there, it is malformed when it is empty, or when an expected value is given and the line differs from it. `Malformed` is set only while `rc_` is still `Success`, so an earlier error such as `NoMemory` stays in place. One detail needs a check: the merged condition treats an empty line as malformed even when an expected value is given. I still need to confirm that the old expected-value overload behaved the same way, most importantly for the `KeyRead` path in `parse_fields`, which passes an empty string when the field is null.

I am choosing an optional parameter over keeping two bodies because the check then exists in one place and cannot drift. Overloading on a sentinel such as an empty view would not work, because an empty view is itself a meaningful expected value. At that `parse_fields` call site I will build the `std::string_view` explicitly, so it is obvious which argument is being passed. The `const char *` form of `RecordWriter::text` becomes an inline forward to the view form, with null mapped to "". `number` writes with `std::to_chars` into a 24-byte buffer, which is large enough for any `long long`, including the most negative. This code will live with the line reader, together with `take_password`. `dup_str` and `set_str` become inline so they can be used there. I also want to drop `ListOut::str`, but only after checking that nothing still calls it. The section banners go, and the comments are rewrapped, some of them also shortened.

Tests should cover these cases for `key`: a missing line gives 9, an empty line gives 9, a line that differs from the expected value gives 9, and a matching line leaves the result at success. An earlier `NoMemory` must never be replaced by 9. For the writer: null and "" both produce a single newline, and numbers at both extremes of the range come out in full. Finally, a record round-trip through `encode_record` and `read_record` should produce the same bytes as before.